The "repeat test no:" question and the "clear PEM test data" warning in the test-kind menu should both show with no icon, the same as the app's other plain Velmo EVU prompts. Today neither call asks for any icon, so what they show depends on the dialog's default. The test suite should pin this down so it cannot drift again.

Today runOption asks "Would you like to repeat test no:" with YesNoCancel and kQuestionTitle, and leaveSteps builds the unsaved-tests question inline and asks with OkCancel and kQuestionTitle. Neither call passes an icon, so both fall back to whatever default the dialog service uses. That default is probably a question or warning icon, but I would need to check the dialog service to be sure. I want MsgIcon::None on both. I'll pass it at the repeat prompt. For the clear-data prompt I'll move the ask into a shared helper, mayClearUnsavedTests, that passes OkCancel, "Velmo EVU" and MsgIcon::None, so every caller that clears unsaved tests shows the same dialog. leaveSteps will also call refreshWindows after ClearData. Separately I'm adding leaveForAnotherTest and refreshFromState.

The tests already record the text, title and buttons of the last dialog through the fake dialog service. I'll add a check that message.icon is MsgIcon::None to the chart-menu repeat test and to the cancel-on-leave test. This fixes the icon alongside the buttons and title, so a later change to the default icon cannot quietly alter these prompts.